Every index walk builds the cursor's error names (table, index and so on) up front, even though a walk almost never raises an error. This wastes work on each search and scan. The names should be built only when an index error is actually raised. A damaged index must still report KURA_INDEXCORRUPT with the same names as before.

Today TIndexWalker takes a TErrorContext by value and moves it into names_. RaiseCorrupt hands that stored context to RaiseError. So the caller has to assemble the name strings every time it builds a walker, which happens once per operation, only for them to be dropped unused. The walker already borrows cursor_, so it can get the names from the cursor itself at the moment of the error. I'll store a plain function pointer, TNamesOf, that takes a const TDataCursor& and returns the context, and call it only from RaiseCorrupt. A std::function or a stored lambda would also work, but it could allocate and weighs more than needed; the callers only need a stateless function of the cursor. An extra benefit is that the names are read at the moment of the error, not when the walk started. The header comment now says the cursor is borrowed for its names in errors.

The constructor changes shape, so every place that builds a walker has to pass a function instead of a built context. Those still need a look. The include moves from held_page.h to index_file.h, which is probably where THeldPage now comes from. A test should show that a corrupt page still raises KURA_INDEXCORRUPT through this path.